The free function that decodes Shift-JIS straight to UTF-16 duplicates what the decoder's toUtf16 already does. Its only remaining user appears to be a test. Drop it so there is one UTF-16 decoding path to maintain, and keep the test checking that the decoder agrees with the converter.

SjisToUtf16 sizes a u16string at the input length plus one. It resets the shared shiftJis() converter, calls ucnv_toUChars, and on failure returns an empty string. The decoder class already offers toUtf16, and its header comment defines that output as "exactly as SjisToUtf16 gives it". Apart from the decoder test, I probably have no other callers, though I'll grep to confirm. Keeping a second UTF-16 path just to serve as a test oracle isn't worth it. It also resets the shared converter on every call.

I'll delete the function and its header declaration. The toUtf16 comment needs rewording so it no longer refers to it: the same text as UTF-16, decoded by the same converter. In the test, the UTF-16 oracle becomes SjisToUtf8 converted through icu::UnicodeString::fromUTF8. That pins toUtf16 to the same decoding as toUtf8 and SjisToUtf8 for every sample, including undecodable bytes that get the converter's substitution. The test needs unicode/unistr.h.